On the disc burning page, titles can't be renamed: the disc shows whatever name each title got when it was added. If the user removes the edited video from the disc, the next storyboard change brings it back unasked. After a burn, the status line keeps that burn's result even once the user reorders, adds or removes titles. The page should keep the user's choices and show a status that fits the current project.

Right now the pack has no per-title name box. Any "add project title" entry puts the edited video back whenever HasProjectTitle is false. Removing a title just erases it from project_.titles and refreshes the list, and nothing on the Burn page records that the user chose to remove it. I'll keep a member that remembers this choice. LoadProject clears it, and so does an explicit add by the user. Removing the row whose title is editedVideo sets it. The storyboard-driven path probably has to check this flag before re-adding the title, and that path still needs a look. I'll also add a helper that resets the status line to the ready text after add, move and remove, but only when not Burning(), so a running burn's progress isn't overwritten.

For names, a helper fills the view's title-name box from the selected title. It empties and disables the box when nothing is selected. RefreshList and the list's selection change call it. Edits write back only when the text actually differs, so the caret isn't disturbed while typing. The view also needs the edit control, its label, a layout row, and the burning-state enable. A test should show that a removed edited video stays off across a storyboard change but returns when the user drops it in again.